The frequency-response plot on the DSP page shows nothing. Resizing the view does nothing, and asking it to plot the combined filter response does nothing either. The plot should show a log-frequency grid from about 30 Hz to 20 kHz with a ±15 dB level scale and frequency and dB labels. On top of the grid it should draw the combined response of the ten filter slots, and it should redraw correctly at whatever size the view has. Users tune their EQ from this plot, so a blank scene leaves them guessing what the filters do.

Today the class only nulls the segment pointers, wires the scene to the view and fills each of the ten coefficient slots by hand with a bypass biquad (1, 0, 0, 1, 0, 0). `viewResized` marks its argument unused and returns, and `combineAndPlot` is an empty body. No scale is kept anywhere, so nothing can place a frequency or a level on the scene. The filter-setting struct is declared in this header, next to the plot.

I want the biquad maths in its own header, so it can be exercised without a scene or a view. That means the setting struct moves there as well, because `setFilter` still takes it by value. Including the new header keeps that signature compiling. I keep thin static forwarders on the class for bypass, the high- and low-pass designs, the two shelves, peaking, normalize and logspace. That way anything that reaches these routines through the class keeps working, and the design code lives in one place instead of two copies.

The plot also needs explicit scene coordinates. I fix 0 dB at y = 0 and 30 Hz at x = 0, with y growing downward. `xOf` maps log frequency across the plot width, and `yOf` is simply the negated level times pixels per dB. `viewResized` clears the scene, nulls the segment pointers, derives both scales from the view size and draws only the grid and its labels, with no curve. One edge case to watch: pixels per dB comes from integer division of the height by 30, so a very short view collapses the scale to zero. Other edge cases: a zero response gives a level of -inf, and the curve has to stop where it leaves the ±13 dB band. Out-of-range indices and unknown filter types passed to `setFilter` are ignored.

Tests should pin down the following. `xOf(30)` is 0 and `xOf(20000)` equals the plot width. `yOf` of a positive gain is negative. With all slots in bypass the response is flat at 0 dB. The first and last values of logspace hit its end points exactly, and normalize scales the coefficients correctly. After a resize no segment items remain.